The panel sample test that presses Run on the page and checks the mixing, spinning and results screens and their printout is disabled. It was switched off while the program's start-up on the simulated instrument mostly ended in the centrifuge fault. That fault is no longer expected, so the test should run by default again. Its reference screens should come from an LCD driver that is set up the same way the real one is.

The test is disabled today. Its comment blames start-up on the simulated instrument: it mostly ends in the centrifuge's initialization fault 216 after the rotor drive's first reply times out, so it runs only with --gtest_also_run_disabled_tests. I expect the fault to be gone now, so I can drop the DISABLED_ prefix and the comment. The test then builds its expected screens through referenceRows. That helper makes a standalone OxelLcd, calls init with prefs and a language, lets the draw callback render, and reads back the rows. The OxelLcd now probably expects a link to send its bands over. The helper needs to give it one before init, or the reference rendering may fail or behave differently from the driver under test.

I'm giving it a PacketLink with no board, built with 0 and a "reference" name. The bands it sends go nowhere, and the driver's own planes still hold the screen the helper reads. That seems better than letting the driver run without a link. It keeps the reference driver on the same code path as the real one. It's worth checking that a zero-board PacketLink really drops sends quietly and doesn't block or report errors. The re-enabled test should pin down ready, mixing, spinning, results and the printout.